CSV export of a large book is slower than it needs to be. For every card, each field value is copied out of the card into a new vector. Each quoted value is built in its own string, and the finished line is copied again into the output block. Exporting 100,000 cards should mostly be spent on writing bytes, not on temporary copies. The file contents must stay byte-for-byte the same.

Right now CollectValues returns a std::vector<CString> for each card, copying every chosen field. MakeLine then quotes each value through AppendQuoted, which walks the value byte by byte into a local std::string, converts that to a CString, and appends it to the line. The export loop then calls MakeLine(*card).str() and appends the result to its block. So every byte is copied several times. I want the quoting and line-building to write straight into the caller's std::string. I'll add AppendLine(card, std::string&), drop CollectValues, and have a private static FieldValue return a pointer to the card's CString, or nullptr for a number that is not an export field. That keeps the old rule of skipping such positions without building a vector. Contact fields read from the card's contact entries, with a static empty string when needed. MakeLine stays as a wrapper for existing callers.

AppendQuoted will take a string_view and copy runs free of quotes, CR and LF whole, using find_first_of. The edge cases are where it can go wrong. A CR followed by LF must become one break. A lone CR must pass through unchanged. A lone LF becomes a break. A CR at the very end must not read past the end. Tests should pin these cases, the doubled quotes, and ConvCR's single blank. They should also check that AppendLine and MakeLine produce identical bytes.